When an import is stopped after a batch's documents are committed to the database but before their XML copies are renamed into place, those copies stay under their hidden temporary names. Every later run then sees the documents as duplicates and skips them, so the copies in the invoices folder never appear. In addition, a power cut right after the import can lose a new or renamed file's name even though the database says the document is stored. A later run should put any such leftover copy in place, and a batch's copies should reach the disk before and after its commit.

Today each document's copy is written by TCopiaProvisional to a hidden file next to its final path: a dot, the file name, then ".parcial". In confirmaLote the copies of a batch are synced first, the batch is committed, the cache's finLote(true) runs, and only then does confirma move each temporary file to its final name. If the process dies between the commit and those renames, the rows exist but the copies do not. On the next run procesaArchivoXML asks comprobantePorUuid, finds the document stored, and returns false right away. Nothing ever looks at the leftover temporary file, so the copy stays missing for good.

There is also a durability gap. sincroniza flushes a file's bytes, but a new file's entry and a rename live in the folder, and nothing syncs the folder. After a power cut the database can say the document is stored while the folder has lost the name. The fix is to open each folder touched by the batch and fsync it, once before the commit and once after the renames. A failure before the commit goes through the existing catch and abandons the batch, which is fine because nothing is stored yet. A failure after the commit can only be logged, since the documents are already stored and their copies already in place.

For the recovery, the duplicate branch is the natural place to do it, because every rerun of the same input reaches that branch for exactly these documents. I will pull the temporary-name rule into a static TCopiaProvisional::temporal, so that the constructor and the recovery cannot drift apart, and add a ruta() accessor. recuperaCopia does nothing if the final file exists or the temporary one does not. Otherwise it renames the temporary file with std::rename. That is a single atomic rename in the same folder, rather than going through QFile::rename, which refuses an existing destination and may fall back to copying. If the rename fails, it throws a TError that names the copy and strerror, and it logs the copy once it is in place.

The tricky edge case is the same document appearing twice in one run. The second sighting can count as a duplicate while the first one's batch is still open, and its temporary file then belongs to a copy that is still waiting for that batch's own commit. Moving that file early would put a copy in place for a document that might still be rolled back. So before renaming I walk every open lote in m_negocios and return if any pending copy has the same ruta().

Other changes are needed too. The header needs the recuperaCopia declaration. The directory sync uses open, fsync, close and errno, so I need to check that fcntl.h, unistd.h, cerrno, cstring and QSet are already included. I capture errno before close so that close cannot overwrite it.

The test should import a few documents, rename each final copy back to its temporary name to mimic a kill after commit, and import again. It should check that all of them come back as duplicates with no failures, that each copy exists again, that the file count under the invoices folder equals the document count so no temporary file remains, and that each copy's bytes match its input.